The grid windows' display preferences live in one static object that belongs to the whole process. Tests therefore cannot start from fresh preferences, and one test's changes carry into the next. Each run, and each test, should get its own preferences while readers keep using displayPrefs() as before.

Right now displayPrefs() returns a function-local static DisplayPrefs that is defined next to DisplayPrefs::save(). The header describes it as the program's one set and says it belongs to the preferences dialog's one object. Because of that static, nothing can reset it or swap it out. A test that flips FormatFlag or ShowRowFlag leaves the change in place for every test that runs after it. I want the preferences to become the prefs member of the new AppContext, alongside folders, connections, lookups and the finder criteria. displayPrefs() keeps its name and signature and reaches the set through appContext(), so no caller has to change.

I could add a reset function to the static instead. That would keep the process-wide coupling, though, and the other parts already move into the context. So the static definition goes, and the header comments should say the set belongs to the program and to the current context. The displayPrefs() definition probably moves next to appContext(), and that still needs a look. Outside any ContextScope, a process-wide context still serves tools and benchmarks. A test should check two things: that a ContextScope sees default flags even after an earlier change to them, and that the previous context's values come back when the scope ends.